Device loss and reset can run at the same moment a background loading step is creating buffers and textures. Both sides touch the managers' lists of device objects, which risks corrupted lists or crashes around alt-tab and display-mode changes. Loss and reset must never overlap a loading step.

Right now RenderSystem::OnLostDevice sets deviceLost_ and tells the RenderResourceRegistry, and OnResetDevice clears the flag and rebuilds. Neither takes any lock. The loss and reset paths walk the managers' lists of device objects, while a loading step appends to those lists as it creates buffers and textures. Nothing orders the two, so a step can change a list while a reset is iterating over it. Loading steps already hold the main lock. So the simplest fix is to have both handlers take threadmng's kMainLock through a SectionGuard for their whole body. I am not adding a separate device lock, which would need its own ordering against the main lock.

The same race probably exists in SceneManager::LetGoOfRetired. Its releases hand buffers, lights and materials back to pools that steps also create into. I'll guard those releases with a ScopedLock on kMainLock and skip the lock when there is nothing to release. That lock has to be re-entrant, because the call can happen from inside a step. I still need to confirm that the reset path is never reached while a step is waiting for the main thread, since that could deadlock. A test should run a loading step while loss and reset are triggered repeatedly, and check that the lists stay intact.